Host-name handling needs tightening. Today any configured or DHCP-supplied host name is announced to other components and recorded in the AssignedHostname attribute as-is, even though those programs put it into shell commands and file names. A first label that is not a plain host-name label should be refused whole, with a trace line and nothing set, announced or recorded. A domain part unfit for resolv.conf should be dropped from what is announced. A DHCP re-check must not apply the host name a second time. /etc/rndc.conf should be written durably, and killing named should not leave stderr noise.

Right now apply_host_name takes the tagged value for kAttrLocalHostname, strips the tag with after_tag, copies the name into the 256-byte event data, announces the event, and passes the raw tagged value to setAttrReq for Oper.System.Eth.0.AssignedHostname. Nothing checks the name. The first label becomes the kernel's host name, and other components build shell commands and file names from what they receive. Any byte sequence can get through. I want those components to keep a view that matches what the kernel holds.

So before announcing anything I find the first label. I skip leading dots with strspn and measure up to the next dot with strcspn. If that label is non-empty and is_host_label rejects it, I trace "ignored host name: not a plain host-name label" and return early. No event, no attribute. An empty first label is not refused here. The domain part gets a lighter rule. If it is non-empty after one trailing dot is dropped and is_plain_word rejects it, I announce only the first label. The attribute then becomes the value's two-character tag prefix followed by that shorter name, so event and attribute agree. Refusing the whole name over a bad domain would be harsher than needed, because the kernel's host name comes from the label alone. The resolv.conf writer probably already refuses such a domain, so the announcement should not claim it.

The re-check path is the second problem. In activate's non-first branch, apply_host_name runs whenever the previous and current host-name values differ. A DHCP re-check applies the DHCP files to the configuration already in effect. The activation after the read has already applied that host name, and probably cut it in place. Running the step again would cut the first label a second time. I gate that call on !dhcp_recheck and leave the first-config path untouched.

For rndc.conf I follow the resolv.conf and named.conf writers. The temp file is synced with sync_file before the rename. If the sync or the rename fails, I take errno, trace it, unlink the temp file, and return. After a successful rename I call sync_directory("/etc"), because the new name only survives a power cut once the directory is on disk. The early return is new. Without it the directory sync would run on the failure path too.

The killall string in both stop-named branches becomes kKillNamedCommand. The tests expect the command "/usr/bin/killall -9 named 2> /dev/null", probably so that killall's complaint when no named is running stays off stderr. That needs to be defined wherever the other constants live. It also needs a look that run_command handles the redirection as intended.

Tests should pin down which labels are accepted. A 63-character label is taken and a 64-character one is refused. Leading or trailing hyphens, underscores, spaces, control bytes and shell metacharacters are refused, while mixed case with digits and a single letter pass. For refused names I expect the trace, no kernel host name, no announce, no AssignedHostname attribute and no local domain, with resolv.conf still written. The host-name table also needs updating: a bad domain now announces just "sw1", and the long-name case becomes 63 h's plus a 240-character domain, so it stays valid. The expected killall string changes in the zone table too.